The test helper that tallies timeline damage misses a restart when the timeline re-anchors on the first packet of a later feed call. Such restarts should be counted, so that tests chaining several feed calls catch re-anchoring at batch boundaries.

Today `feed` counts a restart only when `k > first` and the placed packet is either anchored or not at the expected `end` timestamp. So the first packet of each call is never checked. That is correct for packet 0, where an anchor is expected. But when a test calls `feed` again to continue a stream, an anchor on that call's first packet means the timeline restarted, and it goes uncounted. I will separate the two checks. An anchor counts as a restart for any `k > 0`. The timestamp-continuity check stays limited to `k > first`, because `end` is probably only tracked within a single call and has no meaningful value for the first packet of a batch.

Both checks still apply only when `k >= from`, so the warm-up window is unchanged. Existing tests that chain `feed` calls may now report restarts they used to hide. Their expectations need a look, and each new count should be confirmed as a real restart. A test should pin down that a re-anchor at a batch boundary raises `restarts`, while the initial anchor at packet 0 does not. I will also put the `<span>` include in sorted order.